Every sampling slice reads the full Python call stack of every thread in this process again, even for threads that have been idle since the last slice. In a process with many waiting threads this repeats the same work on each tick and builds call stacks equal to ones the count map already holds. When a thread has not run since the previous slice, the sampler should reuse that slice's call stack and skip reading it again. Threads that did run must still be read fresh.

Today `current_process` refreshes this process, calls `get_callstacks` on the thread-frame mirrors for every thread, then attaches a status to each stack. Nothing carries over between slices, so an idle thread's stack is read and built again each time. The tracker then looks it up in `callstack_counts_` only to find an equal entry. The information I need is already there: the reader can tell whether a thread's CPU clock moved. A thread that has not run cannot have changed its frames. So I read the states first and the stacks after. Then an unmoved clock is a sound reason to keep the old stack.

I want to hold the shared pointer the count map already owns, not a copy. I give `PythonThreadSample` an optional `kept` handle and a `stack()` accessor. `add_process_callstack_samples` then probes with that handle and reuses it directly. I also remember which mirror each stack came from. If a thread's mirror object changed, I read it again even if the thread was idle. A thread missing from the remembered set, or one with no shared stack, is also read fresh. Children go through the same `current_process` path with no `kept` argument, so they keep their old behaviour. Whether `get_current_process_callstacks` still has callers needs a look. Probably they can call `current_process` directly.

The tracker records which tids it read in this slice. After `add_sample` it stores the count map's stack for this process's threads. Those threads are the last items, in read order. It then drops entries it did not see. All of this sits under `system_lock_`. A test should check two cases: a thread that stays blocked keeps the same shared stack, and one that runs is read again.